The configuration-method tests keep a private copy of the "run a method and record what happened" logic, with their own outcome struct, though the shared test helpers already do the same job. The two copies can drift apart. These tests should use the shared helper and get exactly the same outcome as today: recorded calls, performed commands, run names, prompts shown and answers left. The shared helper should also accept a caller-supplied operator.

Today the fixture's `run` seeds device values and scripted response codes. It then builds a `host::scripted_operator`, resets the host, turns nested recording off, records around `session().run_method` and takes the lines. After that it collects `performed()`, the names of `method_runs()`, `shown()` and `left()` into a local `outcome` whose fields mirror `method_outcome`. The shared `run_recorded` does nearly the same thing, but it always builds both a scripted and an `aborting_at` operator and picks one with a cast. It also copies `answers` into the scripted one, and it reads `shown` from the scripted operator even when that operator never ran.

I'll split the shared helper into layers. The core takes any `host::method_operator&` and fills the common fields. A scripted-operator overload adds `shown` and `answers_left`. The answers-plus-`abort_at` overload builds only the operator it needs, moving the answers into the scripted one. On the abort path `shown` stays empty, which probably matches today, since the unused scripted operator was what supplied it. In this file `outcome` becomes an alias for `method_outcome`, so existing assertions compile unchanged, and `run` forwards with `abort_at` 0 and `in_abort` passed through. An include of the shared header is added here, and the other test that included the old header is updated too. The existing tests should still pass and pin down that calls, runs, shown prompts and leftover answers are unchanged.